Several sources, among them the code that carries out command actions on result groups, do not match what the project's clang-format style produces. Some lines are wrapped well short of the column limit, and some continuations sit at odd indents. The wanted outcome is that running the formatter changes nothing, so real edits are not buried under whitespace churn. Behaviour must stay exactly the same.

In RunCommandActions, the keep-sidecar-edits branch runs the std::find_if line past the column limit and breaks the PlanSidecarMerge call at a different place than the formatter would. The `.arg(PathForPeople(p.FileName))` continuation in the cannot-trash message sits at an indent the formatter would not choose. The same kind of drift shows up in the sidecar merge planner, the file-operation helpers (CreateNoReplace, RunMoves, StepsFor, TrashUnit, UndoBlocker, UndoUnit), PicturesAndCompanionsText, and the trailing comment on TUnitResult::Error. It is probably hand wrapping, or wrapping left over from a narrower limit, that nobody re-ran the formatter over.

I will run clang-format across these sources and take its output as it is, rather than re-wrapping by hand to some style I think looks better. Re-wrapping by hand would drift from the formatter again, and the formatter would only undo it. Every change is whitespace and line breaks: no tokens, conditions, calls or message texts change. Nothing else needs to change. A formatter dry run should come back clean, the build should be unaffected, and the existing tests should still pass.